This test file is meant to cover how a record's figure is checked against an oracle, typed numbers and message templates, but it also tests where the case file is looked for. That test is out of place here and pulls in an unrelated header. Keep this file to its own subject so the suites stay easy to navigate.

The file currently includes case_file.h only for the CaseFileSearch test. That test builds three temporary folders (working, beside the program, data) and checks that locateCaseFile returns nothing at first. It then writes VEXOLITE.DAT into the data, program and working folders in turn and expects each newer file to win. This is a check on file lookup order, which has nothing to do with decoding or with numericValue and fillIn. The header comment even names it as a fourth, separate topic.

I will drop the test and the include, and reword the header comment to name only the figure, typed numbers and message templates. Before doing so I need to confirm that the working folder, then beside the program, then the data folder order is still tested somewhere else, probably next to the case-file code. If it is not, I should add it there rather than lose it. The test helpers test::TempFolder and test::writeFile remain in use elsewhere, so support/case_file_writer.h stays included. Nothing else in this file depends on case_file.h.